The documentation for KvDatUtcToSeconds gives its accepted range only to whole seconds, so it is unclear how the microsecond argument affects the limits. Callers need to know exactly which instants it accepts and which return 0, especially near the bounds.

The header comment for KvDatUtcToSeconds says it returns 0 and leaves the output untouched when the instant lies before 1970 or after 9999-12-31 23:59:59. The function also takes a microsecond argument, and the comment does not say whether that counts toward the bounds. A caller passing 23:59:59 on 9999-12-31 with a nonzero microsecond cannot tell from the text whether it is accepted. The same goes for normalised fields, such as second 60 rolling the instant past the end. I want the comment to say the check covers the whole instant, microsecond included, and that the upper limit is 9999-12-31 23:59:59.999999.

This changes only the documentation, not the signature. The implementation still needs a check that it really compares the full instant, microseconds included, against these bounds. It also needs a check that a microsecond value large enough to normalise into the next second is handled the same way. A test should pin down that the last microsecond of 9999 returns 1 and writes the output. The next instant should return 0 and leave the output untouched. The start of 1970 with microsecond 0 should be accepted.